The windowed scanner deals with the window's end at the top of every pass of its main loop. It tests each byte for the window's NUL before the state switch. It also slides the window whenever a whitespace run reaches the window's end, even when no whitespace events are being reported. That puts extra work in the hottest loop and forces slides that nothing needs. A streamed parse should still give exactly what a parse of the whole copy gives, including stray bytes after the root and NULs inside the text. The window's end should only matter where a token actually cannot be read.

Right now the loop begins with a test against kSpecial. In windowed mode that mask is whitespace plus the end class, so every byte is checked for a NUL. When that NUL sits exactly at `more`, the loop slides and starts the pass again. When whitespace is found, the run is skipped, and if it reaches `more` the window slides so the run can be reported whole. That slide happens even when wsEvents is off and nobody will see the run. The comment already admits the only reason is reporting. Splitting an unreported run in two costs nothing, and sliding over a long run probably just wastes effort.

My plan is to leave only the whitespace test at the loop top. The slide at the window's end then happens only under wsEvents. The window's NUL becomes one more byte that no token starts with. In each state that rejects a byte, I plan to route the rejection through a small `stray` helper. It slides when `at == more` and fails otherwise. The states that need it are ssStart, the object-name states, ssColon, the after-value state and ssDone. Every `if (rc != 0) return rc` after such a call relies on a failure always carrying a nonzero code. So I want `fail` to tell the compiler that FailAt never returns 0, and the branch folds away.

ssDone needs care. Its check `c == '\0'` used to be reached only for a NUL that was not the window's, because the loop top caught that one. Now it must be `c == '\0' && p != more`. Otherwise the scan reports success at the window's end, before it has seen what follows the root. A test like "0]x" pins this down: the stray byte has to be found after the window slides.

Words are the other spot. WordEnd accepts any kTokenEnd byte after the word, and that includes NUL. The old code then compared q with `more` to tell the window's NUL from the text's. Numbers already handle this the other way: kNumberEnd in windowed mode leaves NUL out, and a text NUL is allowed afterwards. I want words to follow the same rule. That means one mask, kValueEnd, used for both. WordEnd takes its end classes as a template parameter. In windowed mode a word followed by NUL first comes back as nullptr. If fewer than six bytes remain before `more`, the window slides. Otherwise I retry with json::kTokenEnd, so that a NUL of the text still ends the word the way it ends the text. The tree path is unchanged, since there kValueEnd equals kTokenEnd.

I also need to confirm that the value state behaves when its first byte is the window's NUL. A NUL is neither a number start nor a quote, so it probably falls to the word branch. There WordEnd fails and `more - p` is 0, which is under six, so the window slides. That is right, but I should read the whole ssValue case to be sure no branch rejects a NUL earlier. The same goes for the string paths, which already go through `unclosed`.

The window test that compares each cut point against a whole-copy parse is the right place to pin all of this. I plan to add "0]x" for the stray byte after the root meeting the window's end. I also plan to add "true\0]", a text NUL right after a word, next to the existing "1\0]" for numbers. The existing whitespace-heavy case should keep matching with events both on and off.